After layout, automatically placed stop labels on the route map often spill past the image edge, overlap each other, or cover other stops' boxes, so they cannot be read. The layout should move them clear where it can. It should also report how many it could not free, so renders can be judged and compared.

Today LayoutRun::Run calls PlaceLabels and then goes straight on to reorder each connection's workSigns. Stop labels keep whatever place the plain rule gives them, with no regard for the image bounds, other labels or other stops' boxes. I want a pass right after PlaceLabels that moves automatic labels into free space and returns how many it still leaves crowded. I store that count on the map as crowdedLabels. The pass lives in its own RouteMapLabels unit because the render tool also needs StopLabelBounds, StopBoxBounds and PlaceStopLabel to measure the results. Measuring needs text widths without a canvas, so MeasureLabelText gives each thread its own small canvas. The layout may run on a thread of its own.

There is one edge case. When no grid fits, LayoutRouteMap returns early and never runs the pass, so crowdedLabels must be reset to 0 there and not keep a stale count. A test should check that count on the no-grid path. It should also check that labels cleared by the pass are neither clipped nor overlapping, and that crowdedLabels matches the labels left in trouble.